Across the emulator sources, short `if` statements put their body on the same line as the condition, as in `if (++assembledBytes_ < 2) return;` or `if (command == CommandStart) started_ = true;`. This clashes with the rest of the code. It also makes guarded statements easy to misread next to ones that are not guarded. I want every `if` body in the configuration-stream decoder, and in the other device models, on its own indented line. Behaviour must not change. Reviewers should be able to see at a glance what each condition controls.

In `ConfigStream`, several guards are written on one line. These are the early returns in `feed` while bytes are still being assembled in the AfterAa99/Peek and Words modes, the reload of `remaining_` once `countWordsDue_` reaches zero in `word`, the reset of `marker_` when a type 1 header names a new register in `header`, and setting `started_` on the start command in `data`. Each works, but the control flow hides at the end of a long line, and the file mixes this with multi-line blocks.

I move each body onto its own line with no braces, in the form the surrounding code already uses for single-statement guards. Wrapping everything in braces would also be consistent, but it would be a much larger, noisier change. The same treatment applies to the BPI server and SPI flash models. In `SpiFlash::finishInstruction`, the `stuck_` assignment under `PageProgram` is indented as if the `if` guards it, but the `if` only controls `startCycle`. I re-indent it so the layout matches what the compiler already does. Whether it is meant to run unconditionally is a separate question. Changing that would change behaviour, so it needs its own look and not a formatting pass. If the project has a formatter configuration, it probably needs a matching rule so the style holds.

Only layout changes: no condition, comparison or statement is touched. No new test is needed. The existing decoder, server and flash tests should pass unchanged, and that is the check that nothing moved in or out of a guard by accident.